The program icon's crossed bones currently look like two plain sticks behind the skull. They don't read as bones at the icon's small size. Each bone end should get the familiar knobbly knuckle shape so the skull-and-crossbones is recognisable at a glance.

In ProgramIcon the crossbones are two straight lines drawn with a light cream pen, 2.4 wide with round caps, running from (8,8) to (24,23) and from (24,8) to (8,23). The skull is painted over them afterwards. Round caps alone give a slightly rounded stick end, not the double knob a bone needs. A thicker pen would only make the sticks fatter, so the ends need their own shapes. I'll switch to no pen and a brush in the same cream colour, then loop over the four endpoints. At each one I draw two small filled circles of radius 1.6, offset 1.2 to the left and right. That gives each end a double knob that merges with the line stroke.

The knobs have to be drawn before the skull. The skull code then sets its own pen and brush, so the brush I set here can't leak into it. The offset is horizontal rather than perpendicular to each bone. That is simpler, and it probably reads fine at this size. A test could render the icon and check that pixels just beside the endpoints are the bone colour.